Saving through the platform file layer cannot be made crash-safe today. There is no way to create a file that refuses an existing name. Written data cannot be forced to disk. Closing reports nothing, so a late write error is lost. A save that writes beside the target and then renames it over the target needs all three to avoid silently leaving a damaged or missing file.

The header today offers three open modes, none exclusive. kFileWriteTruncate creates the file or overwrites it, and kFileReadWrite opens the file or creates it. PlatformFileClose returns void, so the POSIX and Windows backends drop whatever close reports. For a temporary-file-then-rename save, I need three things. First, an exclusive create, so two writers never share a temporary name and a taken name can simply be skipped. Second, an explicit flush before the rename. Third, a close result, because some systems report a deferred write error only at close. I add kFileCreateNew as a fourth mode, mapping to O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. I add a PlatformFileFlush that returns bool, using fsync (retried on EINTR) on POSIX and FlushFileBuffers on Windows. PlatformFileClose now returns bool.

Close must release the file either way, and on POSIX it must not be retried on EINTR, because the descriptor may already belong to another thread. Flush and Close return false on a null file. Callers of the old void close still need a look. A test should confirm that a second exclusive create fails, that flush and close succeed, that the data survives, and that null handles are rejected.